The capture tests for window scanning and restoring are long and spread over a fixture class and five separate cases, several of which overlap. They also use the old fake window source's accessor methods, which no longer match how the fake backend is used elsewhere. I want the same behaviour covered in fewer, tighter tests. Scanning should still keep only regular applications and their proper windows in order, with zeros for anything unread. Restoring should still put each paired window back, list the desktop afresh on every apply, and never give one live window to two saved entries.

Today the file wraps everything in a `Capture` fixture that owns a `fake::FakeWindowSource`. It has helpers `scannedIds`, `apply` and a static `saved`. The five tests each cover one point: filtering on scan, identity and zero-filling on scan, the restore write order, no sharing of a live window, and a fresh listing per apply. The fake is reached through `applyCalls()`, `listings()` and `writes()` as methods, and it comes from its own header. The other test files are moving to a single fake backend with plain members such as `backend.source` and `backend.access`. So this file should include the fake backend header and read `applyCalls` and `writes` as fields, not call them.

The fixture earns little. Each test only needs a fresh source, so I'll make `saved` a free function and have `apply` take the source by reference. `apply` will build the `WindowProfile` inline as an aggregate. That depends on the field order, which I still need to check against the struct. I'll extend the `window` helper with an optional role argument, defaulting to `WindowRole::Window`. That lets the "other" and roleless windows be written inline instead of built and then changed. The `app` helper will take an optional window list, so an application whose windows can't be read is just `app("unreadable", std::nullopt)`. It no longer needs a hand-written `LiveApplication` with a different pid.

The two scan tests merge into one. Its desktop has an accessory app, a regular app with an "other" window and a roleless one between two proper windows, an unreadable app, an empty app, an app with no id, and an app whose window has an empty title. The ids must come out as b1, b2, 1, 2. I'll also pin the first snapshot against `saved("b", "T", {1, 2, 3, 4})` so identity from the application is checked on the ordinary path. The zero-fill checks stay: the empty-but-present title, and the negative-zero height kept through `std::signbit`.

The three restore tests merge too. It starts with an apply on an empty desktop, which must report one missing. That covers what `EachApplyScansAfresh` checked, because the later apply on the populated desktop finds its windows and so must list again. I'm dropping the explicit `listings()` count. The same profile then saves "One" twice, which covers the no-sharing rule: two applied, two missing (the "gone" app and the duplicate "One"). The checks move with it. `applyCalls` is now 2 across both applies, one batch per restore. That means an apply that matches nothing still issues its batch, so I need to confirm the restorer does that before relying on it.

The write-order check becomes one vector comparison of (window, part) pairs, using `using enum FrameWrite::Part`. A failure then prints the whole sequence instead of one index at a time. The old `writes()[1].first` check looked into a field of the write record. I'm dropping it because the pair ordering already fixes which window each write hits. The expected order stays w2 position, size, position, then w1 the same. The duplicate "One" at `home` must add no writes, since the count is still six. The rescan afterwards still shows w1 at `away`, w2 at `home` and the other app untouched.

The trickiest cases are the default title argument, which becomes a plain "T", and `std::optional(*id + "!")` relying on class template argument deduction. Both should compile the same as before. Braces like `{{window(...)}}` are needed so the nested braces build the optional vector and not the vector directly. An empty `{{}}` must give an app with a present but empty list, not an unreadable one.